When a headword's rendering exceeds the INI value byte limit, whole glosses are dropped to fit. Often this frees more space than needed, so glosses that would fit again are lost. Dropped glosses that fit within the limit should be restored, keeping their original order.

Right now headwordRendering shrinks lines until renderingBytes(lines, lineBytes) is within kIniValueBytes. Each step picks the longest line and either removes its last gloss, if it has more than one, or cuts its last word with dropLastWord. Removing a whole gloss can overshoot by a lot. The longest line loses a long gloss and the total may end up well under the limit. Nothing then puts back glosses that would still fit, on that line or on others, so the output is shorter than it needs to be.

I'll add a restore pass after the shrink loop. It walks the lines in order and tries appending each line's next missing gloss from headword.readings[i].second. It keeps the gloss if the rendering still fits and removes it otherwise. The pass repeats while any gloss comes back, so room is shared out one gloss per line per round rather than filling one line first. I skip lines with wordsCut, because a line cut mid-gloss must not grow again past the cut. I also skip lines that already have all their glosses. I use only the next gloss in order, so nothing is skipped or reordered. A test should pin down a case where dropping one long gloss leaves room for a short gloss on another line, and check that the result stays within the limit.